A truncated media file can still open and report streams and a duration, yet contain no actual picture or sound data. Callers have no way to tell such a file from a playable one. They need a check, reachable through the C API as cvcodec_info_has_media, that says whether real audio or video data is present.

Today MediaInfo can only answer questions from the container header: chapters, duration, doc type. A file cut short after its header still opens cleanly, so durationUs and the stream list look fine even when no packet follows. The only reliable test is to read packets. I'll pull packets with av_read_frame and return true on the first one that belongs to a video or audio stream, is not an attached picture (cover art), and has a nonzero size. Subtitle and data packets, covers and empty packets don't count. Reading the whole file would be slow, so I stop after 256 packets. That should be plenty for headers and covers to pass. A null m_input or a failed packet allocation returns false.

The method reads forward from the current position and isn't const, and the header comment has to say that. The C wrapper goes through objectSucceeds. Tests should cover a normal file (true), a file truncated just after its header (false), and an audio file with embedded cover art whose sound packets still count.